A serial adapter used only for its modem lines (status contacts, a photocell) keeps every byte the attached device sends. Nothing ever reads that data. A device that talks, such as a terminal echoing or a photocell with a serial output, makes the program's memory grow without bound. The port should keep only a small amount of received data and throw the rest away, so memory stays flat however much is sent.

Today Open creates a QSerialPort, sets the name and opens it ReadWrite. Lines reads pinoutSignals and checks for ResourceError. Nothing reads or clears the input, and QSerialPort's read buffer is unlimited by default, so every received byte piles up in it. My fix is to cap the buffer with setReadBufferSize at a small constant, 256 bytes, and to clear Input whenever Lines runs and bytesAvailable is above zero. The cap alone is not enough. Once a bounded buffer is full, Qt stops reading from the device, and then the system's own buffer fills and the device may stall, so the data has to be drained. Draining in Lines costs nothing extra, because it is the call the program already makes regularly. A readyRead handler is another option, but it adds signal wiring for data that means nothing here.

To let a test observe this I expose Held_Input(), which returns bytesAvailable, or 0 with no port, and I note in the header that received data is discarded. The test should use a pseudo-terminal as the device and write megabytes through it while pumping events and calling Lines. It should check that the writes keep being accepted, above 1 MiB in total, and that the held input never goes above 4096.